The advice sign beside a field is squeezed into whatever gap sits between the end of the label's text and the field, so with a wide label it shrinks or vanishes. Even when it fits, it is only as large as the em and sits a half-stroke from the field, so a required frame drawn around the field can touch it. Labels should leave the sign its room, and the sign should be a little larger than the text. When the left side cannot hold it, it should fall back to the free space right of the field.

Today AdviceSignPlace takes the field's left, top and bottom plus a roomLeft, and makes a square no larger than the em, the field height, or the gap left of the field less a half-stroke. Nothing reserves that gap. The label fitting in both the Qt and Win32 windows only ever grows a label leftward when its text overflows, and otherwise leaves it against the field. So the sign's side is often clamped toward zero. The half-stroke gap is also less than a required frame's stroke, so the frame and the sign can overlap.

I want one place that fixes the sign's size and the room a field keeps for it. AdviceSignSide is em plus a third, capped at the field height. GapBeforeField is a full stroke for the frame plus at least one pixel of face. AdviceSignRoom adds a stroke of clearance on the label side. Label fitting then becomes FitLabel: it pulls the label's right edge back to signRight, but no further than leftLimit plus the text width needs. If the text no longer fits, it shifts left up to leftLimit. So the text wins over the sign. A label that names no field passes its own right edge and behaves as before, only growing leftward when needed.

AdviceSignPlace now takes the field rect, roomLeft and a roomRight. It prefers the left side whenever that holds a full sign, or at least as much as the right does. Otherwise it places the sign right of the field, each time as large as its side allows, possibly zero. Both window classes need an Em() helper and a roomRight from FieldRightLimit. Win32 has to map that from dialog units relative to the field, because the dialog may be scrolled. Tests should pin down FitLabel's shrink, grow and limit cases, and the left/right choice when the left side is cramped. The pixel test must read the bar's centre from WarningSignIn, since the sign's size changes.